The gdb server command and the program-run command each open the semihosting root directory with their own copy of the same code. The copies can drift apart in validation and error reporting. Both commands should open and check the root the same way, with one definition to maintain.

Today, Serve in the gdb server command and RunProgram in the program-run command both do the same thing when semihostingRoot is non-empty. They emplace a semihosting::ConfinedDirectory into an optional with an error string. If the result is not Valid, they return CommandFailed(error). Serve then also points settings.semihostingFiles at the directory. That is two copies of the same logic. I'll move it into one helper in a new commands/semihosting_root.h. The helper takes the root string and the optional, reports the failure itself, and returns false on failure, so each caller just returns 1.

The helper leaves the optional empty when the root is empty. Serve keeps its own step of wiring settings.semihostingFiles, and does it only if the optional holds a value. I'm not making the helper take the settings, because RunProgram has no gdb settings to fill. The helper also has to build the failure message the same way CommandFailed did, so the error text users see stays the same. Tests should cover three cases: an empty root leaves semihosting file access off, an invalid root makes either command exit with 1 and the same message as before, and a valid root is still passed through.